The Windows platform cannot report whether Caps Lock is on, and it cannot read or write the clipboard. A password field therefore cannot warn about Caps Lock, and copy and paste do not work. Windows has to support these, as the X11 and headless platforms do.

The platform interface now declares Caps Lock and selection calls. ReadSelection and WriteSelection are pure virtual, so Win32Platform has to implement them or it will not build. The default CapsLockOn returns false, which is wrong on Windows. GetKeyState(VK_CAPITAL) gives the toggle state in its low bit, and that is all the answer needs. Windows has no primary selection. So Primary reads come back as an empty SecretText and Primary writes do nothing, which matches the interface's "empty when nothing is offered". Clipboard work goes to ReadClipboardText and WriteClipboardText in a Win32Clipboard header. Those helpers still need a look to confirm they honour the byte limit and wipe every buffer they touch.

Writing the clipboard needs an owner HWND. I take the first window in m_windows. If there are no windows I skip the write rather than open the clipboard without an owner. One open question is whether that write still lasts once that window is destroyed, against the interface's promise that it lasts "while the platform lives". I also have to work out whether LockChange events should be sent on Windows as they are on X11. Tests should pin down that Primary reads come back empty and that reads stop at the limit.